The failure message check in the left-writes probe test is wrapped by hand. Its layout does not match what the project's formatter would produce, and the same drift shows up across several test and source files. Reformat it to the formatter's layout without changing what the test checks or the message it prints.

In leftWritesNeedNoApplicationObject, each run starts the probe process on the file. The test waits up to 120000 ms for it to finish, expects a normal exit, and then checks with QVERIFY2 that the exit code is zero. On failure the message reads "run %1: exit code %2 (2: the write was never made)", filled with the run number and the exit code. Right now the chained .arg calls are aligned under the string by hand. That is not how the formatter breaks a call that is too long, so a format check or a formatter run will keep flagging or rewriting it.

The fix is purely about layout. I break QVERIFY2 after its opening parenthesis, put the condition on its own line, and keep the whole QStringLiteral(...).arg(run).arg(probe.exitCode()) chain inside qPrintable on one line. The condition, the message text and the argument order all stay the same. The other files get the same kind of rewrapping, plus one sorted include, so everything matches in one pass. No new test is needed. The existing test should behave exactly as before, and the formatter check should come out clean.